Two test files each carry their own identical copy of a polling helper that waits for a condition until a time limit runs out. The copies can drift apart. The tests should share one implementation so the waiting behaviour stays consistent and lives in one place.

Right now this test file defines a free function, waitUntil, in its anonymous helper area. It builds a QDeadlineTimer from limitMs and loops while the condition is false. On each pass it returns false if the deadline has expired, and otherwise pumps events with QTest::qWait(50). It returns true once the condition holds. The termination-signals test has the same body as a static member of its test class. Duplicates like these tend to diverge, for example in poll interval or expiry handling, so I want a single definition in a shared test header, WaitUntil.h, that both files include.

The behaviour must stay the same: same signature, the 50 ms event-pumping poll, the condition checked before the deadline, and true returned as soon as the condition holds. Then call sites need no edits. The shared header has to declare QDeadlineTimer, std::function and QTest itself, and it should be inline so several translation units can include it. No new test is needed. The existing tests that wait on processes and signals should keep passing unchanged.